While the service waits for control requests, its control loop wakes up many times a second just to check whether the worker thread has ended. An idle service should sleep until a signal comes or the worker really stops, and still notice the worker's end promptly.

Right now WaitForControl loops on sigtimedwait with a 200 ms slice and checks worker.Ended() between slices, so an idle service wakes about five times a second. I want the control thread to block with sigwaitinfo and no timeout. It then needs something that wakes it when the worker ends. The ServiceWorker class is the natural place for that: it gets a callback, OnEnd, stored in a std::function that is set before Start. Run calls it on the worker thread right after ended_ becomes true. Setting it before Start means the worker thread never sees the std::function being written while it runs.

In ServiceMain the callback uses pthread_kill to send a real-time signal, SIGRTMIN + 1, to the control thread. That signal joins the blocked control set, so the wakeup can't be lost. It is sent only after ended_ is set. If it arrives, the loop ignores it and rechecks Ended(). A test should check that the loop still returns 0 promptly when the worker fails to start or stops without any control request.